The delivery-claimer tests build each simulated session by handing it the path of one settings file inside the temporary settings directory. The session's constructor now expects the settings directory and decides itself which file inside it to use, so these tests no longer match what the session takes. Update every delivery-claimer test so each session gets its own temporary settings directory. Keep every test isolated from the others, and leave the checks on clicks, refreshes, foreground handling and stop behaviour exactly as they are.

Every delivery-claimer test makes a SettingsDir, then builds a tool::SimSession from sim_world(), a block of sim options (seed, count, screen, and sometimes ticket_after or resolution), and dir.file(). That third argument is a path to one settings file inside the temporary directory. This happens in TicketAtFirstLookClicksNothing, RefreshesUntilTheTicketShows, RefusesWhatIsUnsafeToClick, BackgroundWindowIsBroughtForwardAndLosingItStopsBeforeClicking, StopDuringEitherWait and StopAlreadySetStillBringsTheWindowForward. The session's settings parameter now means a directory, not a file. The session probably builds the file name itself, as the real tool does. So passing the file would make it look for settings under a path that is itself a file, and that would fail or go somewhere odd.

The fix is to pass dir.path(), the directory, everywhere the session is built. One option is to leave the tests alone and have SimSession accept either a file or a directory, or strip the file name off. I'd rather not. That puts guessing into test-only code and hides the very mismatch that should have shown up. A second option is to give SettingsDir a helper that hides the choice. But the SettingsDir helper already has a directory accessor, so calling path() says clearly what the session needs.

I still need to check that SettingsDir really has path() and that it returns the directory the helper cleans up. If it pointed at something shared, the tests could leak settings into each other. Each test, and each case in the table-driven tests, makes a new SettingsDir inside its scope, so every session still gets its own fresh directory. That holds for the loops in RefreshesUntilTheTicketShows, RefusesWhatIsUnsafeToClick and StopDuringEitherWait. Any other test files that build a SimSession with a file path need the same change. Those probably include other claimer or session tests, and they still need a look. The SimSession constructor itself and any place that reads or writes settings through it also need checking, so they use the directory the same way.

The assertions stay as they are: run.clicks being zero at the first look, run.refreshes matching ticket_after, refusals on unsafe screens and resolutions, foreground recovery, and stop handling during waits. These tests should keep showing that changing where settings live does not change what the claimer does. A small separate test could confirm that a session given an empty directory creates or reads its settings file inside that directory. That would catch any return to file-path handling.